Game objects cannot yet be driven by the object script system: running a command such as "hide" against a game object should act on that object, clearing both the base visibility flag and the game-level visibility flag. Separately, the camera's top-left position should be read and set through its interface, with clamping controllable, rather than through a public member. Tests should cover both.

Today `GameObject::getTouchBox` reads `camera->m_topLeft` directly, and the touch-box test writes that field to place the camera at (30, 40). I want the camera to own its position behind an accessor and setter, probably because setting the position may now clamp. So the touch-box code reads `getTopLeft()`. The test turns off clamping on both axes before calling `setTopLeftPosition`, so that the offset it expects is applied exactly and not pulled back into some bounds. The expected cell box values in that test stay as they are. Other places that still touch `m_topLeft` need a look.

For scripting I want a script evaluator specific to game objects. It handles the generic object opcodes, such as `ObjectScript::OP_HIDE`, on a `GameObject`. Hiding one must do two things: clear `Object::FLAG_VISIBLE`, and clear `GameObject::FLAG_GAME_VISIBLE` in the game object flags. Clearing only the base flag would leave the game layer thinking the object is still shown. The test builds a bare `GameObject`, evaluates a single hide command with a null argument, and checks both flags. This pins down that the command works without a world or any argument, and that the two visibility states stay in sync. The test needs the new script header included.